Segment casts against capsule and cylinder shapes cost more than they should. Most segments miss, yet each one still goes through a bounding-sphere check that takes square roots. Segments that pass that check then repeat divisions, square roots and a normalisation that could be avoided or computed once. The cylinder cap check also takes a square root only to compare it with the radius. I want these casts made cheaper, especially for the common miss, while keeping hit/miss decisions, hit points and normals the same as now apart from rounding. Grazing segments must not be rejected wrongly.

Today `PhysCapsuleShape::intersectSegment` rejects early with `segment_clears_sphere`, using a sphere around `centre` of radius `length(endB - endA) * 0.5f + radius`. That costs one square root, and a division inside. The cylinder does the same around `centre`, with `sqrtf(lengthSq(half) + radius * radius)`. A segment that passes goes into `capsule_segment`. That function finds the closest points and then computes the axis, `l` (a square root) and the shift (another square root). It then calls `sphere_segment`, which computes `d` and `dd` again, divides twice by `dd`, and normalises the normal, which is another square root. The cylinder cap test compares `physvec::length(h - capCentres[i])` with `radius`, which needs a square root only for a comparison.

For the early rejection I want a test with no square root that also rejects more segments. The bounding sphere alone is loose for long thin shapes, so I add a line-to-line distance check. With n = axis × d, the lines are more than r apart when (w·n)² > r²|n|², where w = p0 − endA. This check is only reliable when the lines actually cross at an angle, so I use it only when |n|² > 0.01 |axis|² |d|², which means sin² of the angle is above 0.01, roughly 6 degrees. Because the shape lies within r of the axis segment, clearing the axis line is enough to reject. Rounding grows with coordinate size, so I widen r by 1e-4 times the sum of the absolute components. The sphere check stays as a fallback. It uses squared radii and a 1.001 factor of slack. For the cylinder, the squared radius is |axis|²/4 + r², which is exact. For the capsule, (|axis|/2 + r)² would need a square root, so I use 2(|axis|²/4 + r²) as an upper bound. It is looser, by up to a factor of √2 in radius. Both checks now centre on endA + axis/2 or the midpoint of the cap centres instead of `centre`. I still need to confirm that `setTm` makes `centre` that midpoint for both shapes.

In `capsule_segment`, the quantities axis, d, aa, dd, ad, 1/dd, l and the shift do not depend on the closest points. So I compute them first, where they can overlap with `closestPointsOfSegments`. The shift e·l/sqrt((1−l²)aa) reduces algebraically to e·ad/sqrt(aa|axis × d|²). Taking |n|² from the cross product is also better conditioned than 1 − l². When aa is zero or the lines are parallel, `l` or `shift` become inf or NaN. They are never used in those cases, because the `aa < PHYS_EPS²` branch and the `1 − |l| > PHYS_EPS` branch guard them, and that guarding has to stay intact.

I then split the sphere test into a variant that takes d, dd and 1/dd directly and multiplies by 1/dd instead of dividing. The plain `sphere_segment` becomes a wrapper around it, so the sphere shape's behaviour stays the same. For capsule hits, the point lies on the sphere, so (point − c)/r is already the unit normal. I allow this only when r > PHYS_EPS, and otherwise fall back to `phys_normalize`.

The cylinder cap check becomes a comparison of squared lengths, which gives the same decision.

Tests should compare hits, points and normals against the old results within a small tolerance. They should cover segments grazing the capsule or cylinder surface, segments near the 6° threshold, segments parallel to the axis and perpendicular to it, a zero-length capsule, a tiny radius, and large world coordinates where the margin matters. They should also check that normals stay unit length.